Every test that needs small filesystems writes out the same hand-made main(): enter the private namespace before any thread starts, create the test environment and a QApplication at 96 DPI, then run QTest. These copies can drift apart. Each such test should get this setup from one shared place.

Right now tst_storefoldermove and the full-disk X11 test each define main() themselves. The ordering is fragile: SmallFilesystem::enterPrivateNamespace() has to run first because a new user namespace needs a process with one thread. Only after that come TestEnvironment, the QApplication with Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Any new small-filesystem test would copy this again, and a copy with the namespace call out of place would fail.

The tests probably already share a main macro, VORENDA_TEST_MAIN. It seems to rest on a VORENDA_TEST_MAIN_PREPARED form that takes the application type and a preparation step, though I still need to check that. So I'll add VORENDA_TEST_MAIN_WITH_SMALL_FILESYSTEMS to the SmallFilesystem header instead of writing a second full main. It passes QApplication and enterPrivateNamespace() to the prepared form. I have to make sure that form runs the preparation before it builds the environment or the app, and that it still sets 96 DPI and the source path. A test should confirm that the namespace is entered and that the folder-move and full-disk cases still pass.